When a game update is refused before any byte is fetched, the pending map file that the run itself just created stays in the game folder. At every later start the game button then offers to continue a download that never began. A refused run should leave the folder exactly as it found it. The refusal should also say why it happened: either the folder takes no files, or it is on a mount that could never run the game.

Today StorePendingMap returns only a bool: either the published map was stored as the track's pending map, or it was not. CheckVersionState receives that bool through pendingMapStored_. When a run is refused, it cannot tell whether an earlier interrupted run left the pending map or this run created it. So it leaves the file alone, and a fresh pending map from a refused run looks like an unfinished download. I'm replacing the bool with a three-way result: failed, replaced, or created. The store checks CanOpenFileForReading before it writes. Then EndRefusedRun removes tmpMapPath_ only when the result is created. A map that replaced an earlier one stays, because that older download is real.

PrepareState and RequestRemoteState have to carry the new value. PrepareState keeps "replaced" as its default, matching its old default of true. Every place that tested the bool now compares against "failed". The refusal also gets a reason, which probably comes from a folder check that knows whether the update brings the game executable. Tests should pin down both cases: a refused run that created the map leaves no map behind, and a replaced map survives.